Every statement that contains a "+" (plain arithmetic or text joins) still pays for a full case-insensitive search for the "+alsotrv+" marker of a literal "&", although almost none contain it. Statement processing should skip that search when the marker cannot be there, with identical results.

Today `Engine::Obr` runs `text::ReplaceAllNoCase(s, "+alsotrv+", "&")` whenever `s` contains any "+". Expressions like `x=x+1` or `s=s+"ab"` are common, so the cheap `FindChar` guard rarely saves the case-insensitive scan. The marker always begins with "+" followed by "a" or "A". A tighter guard can walk the "+" occurrences with `FindChar` and return true only when the next character, lowercased by OR-ing with 0x20, is "a". Only "A" and "a" map to "a" that way, so no other byte passes.

The guard must check `p + 1 < s.size()` so that a trailing "+" is not read past. Whenever the guard passes, the same replace call runs as before, so results cannot change. A "+a" that is not the full marker just leads to a replace that finds nothing. A test should pin down these cases: "x+ALSOTRV+y" and "x+alsotrv+y" both become "x&y", "a+b" and a string ending in "+" are left alone, and "+abc" is left unchanged.